The flush-timer dialog should treat the setting as signed. A disabled timer stored below zero, such as -1, should appear in the field as -1 and come back as "flushtimer -1". The flushtimer command refuses 65535, so the dialog must not hand it that number.

The flushtimer command now refuses any number its signed 16-bit field cannot hold. It used to clamp, which would have turned 65535 into 32767, a different time. The dialog behind menu choice 121 probably still reads FlushTimer through the unsigned getter. A stored -1 would then show as 65535 and be queued back as "flushtimer 65535", which the command now rejects. So pressing OK on an untouched dialog fails, or earlier it quietly kept a wrong value. The fix belongs where the dialog fills its field and builds its command: it should use GetSigned, matching how the command stores the value with SetSigned.

To pin this down, I'll extend the existing FieldsStartFromTheSettings test. It sets FlushTimer to -1 with SetSigned and presses OK on choice 121. It then expects the queued text to be "queue flushtimer -1" and the INTIN field's fifth item (index 4) to read "-1". Other dialog fields that read signed settings, like the picture adjustments, probably need the same check.